Several editor tests push synthetic stereo audio through the processor the same way. Each one builds a two-channel buffer, fills every sample for each block, and calls processBlock, and each copy of that loop is written out again. Only the block count, the block size and the waveform differ. I want each test to say only those three things, so the tests read clearly and don't drift apart.

Right now IdleGraphLooksLikeSilence writes its own 20 blocks of 480 samples. The anonymous-namespace helper play writes blocks of 800 samples with an amplitude that changes every few blocks and a phase offset for each channel. The graph-glass tests, playTone and NewRecordsAreDrawnUnderTheGlassOnScreen, each have their own 512-sample copy. Every copy allocates an AudioBuffer<float> of two channels and an empty MidiBuffer, fills with setSample over block, index and channel, and processes. That is a lot of duplication for something that only changes in its parameters. I'll put one templated helper in the shared test support file next to Editor. It takes the processor, a block count, a block size, and a callable that gets (n, i, ch). Each caller then passes a lambda holding the formula it already uses.

Using a template parameter for the callable, and not std::function, keeps it simple and inlinable. Lambdas that ignore the channel can just leave that parameter unnamed. The buffer is still reused across blocks, and every sample is overwritten on each pass, so the behaviour matches the old loops. The host preparation calls (prepareLikeAHost) stay with the callers, because the sample rate and block size are chosen per test. The existing assertions are the check: the input history's newest entry is above -12 dB while the oldest stays at -96, and the glass repaint counts behave the same. Since the same samples go in, these should pass unchanged.